Calling catchIO, readFileUtf8 or writeFileUtf8 only builds an action. Nothing happens unless that action is run. A caller who drops the result by mistake silently gets no read, no write and no handler, and the compiler says nothing. Dropping one of these results should produce a compiler warning.

In this header, catchIO, readFileUtf8 and writeFileUtf8 each return a Value that is an action. Running it means applying it to the world token, and elsewhere runIO does that. A call like writeFileUtf8(path, text) used as a statement compiles cleanly and has no effect. That is an easy mistake to make, especially next to the consuming variant described just below, which performs the write at once. The fix I want is to mark these three declarations [[nodiscard]], so discarding the action becomes a compiler warning. I considered making them run eagerly instead, but that would change what they mean.

The same treatment belongs on the other action builders: the IO core, System.IO, the handle operations, the Tix reader and writer, and Reflect. Plain accessors such as unsafePerformIO or hIsOpen, which do not build an action, stay unmarked. Any existing call site that drops a result, probably in the tests, now warns and needs a look. Where the discard is on purpose, it needs an explicit void cast. A build with warnings treated as errors should show that there are no stray discards.